Saving a thread log currently builds the whole log as one QString and only then converts it to code page 932. That costs an extra full-size copy. The log should be encoded straight into a single growing byte buffer, piece by piece, producing the same bytes as before.

Today the Cp932 header offers write(char *dst, QStringView text), which returns the end pointer, and maxBytes(units), documented as the most bytes that many units can take. The thread list saver already writes into one sized buffer with write. The log writer, appendLogField, appends to a QString line instead, so every log goes through an intermediate string. I want addText and addAscii helpers that grow a QByteArray by doubling and track a used count. A count is easier to add to used than an end pointer, so I'm replacing write with encodeInto(text, dst), which returns the number of bytes written and puts the text first, as fromUnicodeInto does. The callers change with it: ThreadList::Save_ThreadList does out += encodeInto(...).

I'm also rewording maxBytes to mean room enough for encodeInto. IcuConverter::maxBytes is units times the cached max character size plus 16, so an empty piece still needs room reserved, and addText has to check room before every write. Tests should check that a log built from many pieces, including fields with commas and line breaks, gives exactly the bytes the old string-then-encode path gave.